The serial reader emulator used in tests keeps a separate record of the PPS requests the host sends, on top of its full record of received packets. That second record and its accessor are unneeded bookkeeping. The emulator should keep only the single ordered record of everything the host sent, and its PPS answering should behave as it does now.

Today SerialReaderEmulator::OnPacket handles card bytes that arrive while the PPS window is open and start with PPSS. It closes the window, appends the payload to m_ppsRequests, and then echoes it or answers with a mismatching PPS, depending on m_options.pps. PpsRequests() hands out a copy of that vector under the mutex. Each packet the host sends is also kept in m_received, which Received() returns, so the PPS list is probably a subset of that record. Removing it leaves one record to maintain and the emulator gets simpler.

I plan to drop m_ppsRequests, the push in OnPacket, and the PpsRequests() accessor and its declaration. I will also cut "and the PPS requests among them" from the header comment. The window handling and the Echo and Mismatch answers stay exactly as they are. Any test that still calls PpsRequests() needs a look and would have to read the PPS out of Received() instead. Tests should still check that the echo or the mismatch answer comes back for a PPS.